Song, folder and file names are turned into on-screen text in several different ways across the UI. The found-songs list, the new-index window, the file dialog, the folder tree and the error messages can show the same bytes differently. Every place should decode names with one consistent rule.

Today FoundSongsModel::data builds its text by passing the raw line to QFile::decodeName, so it follows whatever filesystem encoding the locale reports. NewIndex has its own display helper doing the same thing, plus a fromUtf8 wrapper around QString::fromStdString. The file dialog has a local shown helper and scattered QString::fromUtf8 calls. FolderTreeModel and PlayerLocation each convert in their own way too. Only ResultModel declares an explicit rule: UTF-8, with invalid bytes shown as U+FFFD. Because of this, a name with invalid or non-UTF-8 bytes can look different in the found-songs list than in the search results, and probably differently again depending on the locale.

Reusing ResultModel's displayText as it stands would make the UI and platform code depend on a search header; FileInfo already includes ResultModel.h just for this. So I am moving that function into a small base-level header and removing the local helpers. Every caller, FoundSongsModel included, then shares the UTF-8-with-replacement rule. A test should check that a found-songs row holding invalid bytes shows U+FFFD exactly as ResultModel does, and that valid UTF-8 such as umlauts comes through unchanged.